Loading and saving the downline index uses far more memory and time than it should for large downlines. Loading pulls the whole file into memory and then copies the list lengths and ids out of it again. Saving assembles the complete file contents in memory before anything is written. With millions of ids, the peak memory is several times the index's real size. I want the index to load and save with roughly one copy of the data in memory. A damaged or stale file must still be rejected, and the loaded lists must match what the list files give.

Today `load_downline_index` calls `read_whole_file` into a string and checks the magic and header fields with `get64`. It runs a byte-wise FNV-1a over the body, then memcpys the lengths and the ids into two fresh vectors. After that it builds `exists` and `start` from the lengths and moves the ids into the `PackedLists`. At peak the file's bytes and the copies are alive together. `write_downline_index` is worse. It rebuilds the lengths from `exists` and `start` into a body string, then copies that body into a second string behind the header, and only then passes it to `write_file_atomically`. The checksum also runs one byte at a time, which is slow over tens of megabytes.

The fix is to make the in-memory shape match the file, so that I/O goes straight between the file and the vectors. I'll replace `exists` in `PackedLists` with `length`, which holds the list length, or -1 where an ID has no list file. That is exactly the first part of the body. `push` records the length directly, and `start` is still derived from it. The header becomes a plain struct. A `static_assert` pins it at 40 bytes, and `offsetof` gives the position of the stamp instead of a hand-kept constant. Loading can then read the header, resize `length` and `ids`, and read into their storage with no staging buffer. Writing can `fwrite` the header and both vectors into a temp file, then rename it over the target. That replaces the single-buffer `write_file_atomically`, which would force me to build the whole file in memory again. The stamp is still written in place afterwards, so the index reads as stale until then.

For the checksum, I'll feed FNV-1a 64-bit words built from pairs of int32 values, and chain it across `length` and then `ids`. That avoids hashing a contiguous body and is much faster. It changes the checksum values, so an index written the old way now fails the check and loads as nullopt. The caller then probably rebuilds it, which is acceptable for a cache. I still need to confirm how the caller handles a load failure.

The edge cases follow from reading directly into vectors. The header is now trusted to size allocations before any checksum is run. So I'll reject a `total` larger than the file size before resizing, along with the existing checks on size, `n > INT32_MAX`, negative `total`, the counter and the stamp. An odd number of values leaves a 32-bit tail, which gets its own round of the hash. Empty vectors must write cleanly, so `write_values` treats them as success. Because the Header's magic is left zero-filled, the magic gets written on its own from `kMagic` and the rest from `&header.stamp`. On any write or close failure, the temp file is removed and a `FileError` is thrown.

Other code has to follow the rename from `exists` to `length`. That includes `read_list_files`, which must fill in `length`, and any caller that reads `exists`; I'll search for those. The test fixture compares `index->length` with `files.length` instead of `exists`.

Tests should cover a round trip that matches the list files, with both missing lists (-1) and empty ones. They should cover an odd total value count, to exercise the checksum tail. A truncated file, a flipped body byte, a wrong stamp, and a counter that differs from `n` must each return nullopt. A header claiming a huge `total` should be rejected without attempting the allocation.